The command-line tip search only prints its questions and the rows' last hits as plain tab-separated text. Scripts need the same output as JSON when `--json` is given. That JSON should also say how the number of questions asked compares with what random tips would have found on the same draws, so a search result can be judged against chance.

Right now `searchTips` runs `runTipSearch`, prints each question as date, row and hits text separated by tabs, then prints each row's text, and returns. There is no machine-readable form and no comparison with chance. The GUI is getting a status line built from `tipSearchChance` and `searchChanceText`. So the core figure exists, and the CLI should report that same `CountChance` and not compute anything of its own. When `request.json` is set I write a single object. "questions" is a list of [date string, row number, hits text] triples. "rows" is a list of the row texts. "chance" holds observed, expected and p_value, where p_value is `atLeast`, the probability of at least that many. I reuse `jsonList`, `jsonString` and `jsonNumber` from the JSON output header so that strings are escaped and doubles are formatted like the other JSON commands. I return early so the plain text output stays exactly as it is.

If the search never reaches a draw, `lastDraw` is empty and no ranges are collected. Expected is then probably 0 and the tail follows from that. The test should run `--stop 2` over three draws. It should check that the output starts with `{"questions":[[`, that it contains the 06.04.2012 row-1 triple, and that observed is at least 2. It should also check expected and the p-value against a binomial worked out by hand from the odds of two or more main hits.